The sound files' names and their order live only in the table's sound header, next to the TableSound enum. The art generator that synthesizes those sounds keeps its own hard-coded copy of the same six file names. If either list changes, the other silently drifts. Both the table and the generator should use one shared list of the sounds and their files.

Right now the sound header declares the TableSound enum (Win, Card, Deal, Lose, Coin, CoinEnd), kTableSoundCount = 6, and kSoundFiles, which maps each sound to a name such as "S000006.SNF". TableSounds sizes its buffers and its Get accessor from these. Separately, AllSounds() in the synth tool writes out the same six strings by hand, paired with its own sound kinds. Nothing ties the two lists together. The obvious move would be to have the tool include the table header, but that would pull the table's loading code and its SoundOutput forward declaration into a build tool. So I'm moving the enum, the count and the file table into their own small asset header. I'm naming them GameSound and kGameSoundCount because they are no longer specific to the table.

The table header then includes the new header, and Get and buffers_ switch to the new names. AllSounds builds each entry's QString from kSoundFiles, indexed by GameSound, so the tool can no longer disagree with the game. The order of the sounds must stay exactly as it is, because the loader stops at the first bad file and the tests assume that index 3 is Lose. The sound tests need to use the renamed enum and count. They should still check that every file named in kSoundFiles loads in order, and that a failure partway through leaves the later buffers empty.